When a project is loaded and a brain cannot be written to its working file, for example because something other than a folder sits where the brains folder should be, the brain's content is lost. There is only a warning, and when the project is saved later that element's brain is written out empty. The brain may have been extracted from the project or copied from a source file. Either way, it should survive a load-then-save even when its working file cannot be created, so that a transient or environmental file problem does not silently wipe out a user's brain code.

Today `writeWorkingBrain` tries `writeScratchFile` on the working path. On failure it removes any partial file, warns "cannot write working brain file", and returns. The content then exists nowhere. The element's line still records the working path through `storeLine`, so when `projectText` later reads that path with `readFileBytes`, the read fails. It warns that the brain file cannot be read and saves it empty, and it skips the element's brain lines with `continue`. The data loss comes from having no fallback between a failed write and the later read.

My fix is to keep the content in memory, in the project itself. I'll add a map on `ProjectState`, keyed by working path, that holds brains whose working file could not be written. `writeWorkingBrain` therefore needs the project passed in. Both callers, `extractBrains` and `copyBrainSources`, will pass it along. In `projectText`, when reading the brain path fails, I'll look that path up in the held map first and use the stored bytes. After that the normal path runs: the empty-brain check and line splitting. Only when nothing is held do we warn, unless the path is "-", and skip. I'll change the write-failure warning to say that the brain is kept for saving, so the user knows it isn't lost.

Another idea is to fall back to the source file when saving. That breaks for brains extracted from the project, since there is no source file to go back to, and a source file can change after load. Keeping the exact bytes in memory covers both callers the same way. The failure path runs before any scrambling, so the held content is the plain content that would have been written.

Edge cases come next. Held entries have to be cleared when a new project loads, so `LoadProject` clears the map at its start. Otherwise a brain from a previous project could turn up under a reused working path. The lookup happens only after a read fails. If a later successful write or an external fix makes the file readable, the file wins. The map is not cleared when the same path is written successfully later, so a stale entry could remain. That is probably acceptable for now, but it needs a look if working paths get reused within one session.

The test should replace the brains folder with a plain file so that no working brain can be written. It should load a project with one embedded brain and one brain copied from a source file. Then it should check three things: the "cannot write working brain file" warning appears, no working file exists, and a save writes both brains' text under their markers.